When a channel moves from one item to the next, the "item started" event sometimes leaves out the picture's offset from the clock, because the player only reports where a new item stands once its first frame is out. Every item start should carry that offset, the first one and those that follow. Separately, the status line sent to the manager changes whenever the offset drifts by hundredths. A manager that reads slowly can then fill its socket and stall the main loop. The manager should hear about the offset only when the picture goes on or off the clock.

Today the controller's updateStatus emits "item started" as soon as the state is playing with an item it has not announced. For a following item, clockOffset may still be empty at that moment, so the event goes out without it. The Linux outlet only writes again at the periodic rewrite, every kRewriteInterval (four seconds), or on a publish. Nothing asks for a fresh status in the short gap before the first frame reports. In write, the status line sink fires whenever statusLine(status) differs from lastLine_, and with a live offset in the text that is almost every rewrite.

On the controller side I let a new item without an offset wait for it. I record the item as settling along with the time, and until kItemSettleSeconds has passed I mark the status settling instead of announcing. After the deadline, or once the offset appears, the event goes out as before, so a player that never reports does not suppress it. The settling flag lives on ChannelStatus but is kept out of every outlet's text. In the outlet, a settling status arms a one-shot settleTimer_ for kSettleInterval (100 ms). When it fires it calls the sampler and writes again, and that write can re-arm if the status is still settling. I considered shortening the periodic rewrite instead, but that would rewrite the files constantly just to cover a brief window. The settleArmed_ flag keeps arming to at most one pending wait. The callback holds the guard's weak handle, so a destroyed outlet is left alone, and stop() clears the flag and cancels the timer. armSettle returns without arming when there is no sampler.

For the status line I compare a coarsened copy. The offset becomes 0 when its magnitude is within kOnTheClockSeconds, otherwise ±99 with its sign kept, which needs std::fabs and std::copysign from cmath. When the key changes I still send the real line, so the manager sees the actual offset at each on/off transition.

The service test should wait for two item starts in the healthy channel and check that the log holds as many ", clock offset" clauses as "item started" events. Exactly two such events should appear.